When a design run finishes, the JSON report carries warnings and non-finite fields but says nothing about whether the resulting network is actually usable. Users reading the JSON need the same verdict that is printed on standard error. That verdict includes a reason for each problem and, where one exists, what would work instead.

Right now design_json writes the warnings array and then the nonfinite list built from num.nonfinite. DesignRun is getting a diagnosis vector of tempnet::Finding, filled by tempnet::diagnose once the check passes. run_design prints each finding to err and returns exit_unworkable when any finding is unusable. The JSON output never mentions these findings, so a tool that consumes only the file cannot tell a workable design from an unworkable one. I'm adding a "diagnosis" array next to "warnings". Each entry carries code, unusable, quantity, value, why and what_works. That mirrors the Finding fields directly, so I'm not flattening them into strings the way finding_line does for stderr.

Two fields need care. A finding's value can be non-finite because the quantity has no value at all, and that is what the finding is reporting. I emit null for it rather than routing it through the nonfinite bookkeeping, since routing it there would flag the output itself as faulty. An empty what_works also becomes null. I need std::isfinite, so I should check that <cmath> is included in this file. Tests should pin down four things: an empty diagnosis gives [], an infinite or NaN value comes out as null and does not appear in nonfinite, an empty what_works comes out as null, and the unusable flag round-trips.